Layouts cannot set the column kind of an explorer tree. A column item such as "ColumnDetails = cdSize" fails to load with "unknown column property". The loader should accept properties that a derived tree's columns understand, so that stored explorer layouts load with their column kinds.

At the moment the layout loader's SetColumnProperty handles only the generic column properties: texts, alignment, Color and the rest. Anything else reaches the final else and fails with "unknown column property". The loader only has a TLazyTreeColumn. Explorer columns are TExplorerColumn with a ColumnDetails kind, and the base loader should not know about them. Teaching the loader explorer enums would tie the generic UI code to the shell. Instead I am putting a virtual hook on TBaseLazyTree that takes the column, the property and the TLayoutContext and returns whether it took the property. The default returns false, so the error still fires. For that I forward-declare ui::TLayoutProperty and ui::TLayoutContext in the header.

The loader has to pass the tree into SetColumnProperty, and the explorer tree overrides the hook. The override dynamic_casts the column, and when the name or the type does not match it defers to its base. A test should check three things. "ColumnDetails = cdSize" on an explorer tree sets the kind. An unknown enum value fails through ctx.Enum. A plain tree still reports the property as unknown.